Reading a large SVG walks the whole element tree several times after parsing. Once is to find the <style> elements, once is to collect ids for the reader, and once more is to gather taken ids when writing back in place. On big drawings these walks cost noticeable time. The reader should get the same styles and ids without walking the whole tree again after the parse.

Today the StyleSheet constructor takes the root and does its own depth-first walk with an explicit stack. It pushes children last-to-first so the order comes out as document order, and it keeps every element named "style" that is an SVG element. The reader also builds its ids with CollectIds over the same tree, and FreshIds recurses once more when writing back. For a large drawing each walk touches nodes that have long left the cache. It is cheaper to note each id and each <style> as the parser creates it. I hook startElementNs, call the SAX2 default first, and record into the SvgScene. Elements inside entities come from a separate parser context, so the hook only acts when the context is the document's own.

With that in place, StyleSheet takes the list of style elements in document order. The hook matches on the name only, so the namespace check has to move into the loop: I skip anything that is not an SVG element. The type filter stays as it is. ReadContext now holds a reference to scene.ids rather than its own copy, and FreshIds is seeded from the same map. When ids repeat, the first one must still win. Tests should check that several <style> blocks apply in document order, that a non-SVG <style> and a non-CSS type are ignored, and that ids inside entity content are not recorded.